The drive list the platform core offers for a drive unit should find drive ROMs by the same rule that start-up and disk mounting use: a ROM counts when a file with its name is present at the right size. A file of some other size under a ROM's name must not make that drive look available, and an available row should report the absolute, normalised path of the ROM it found. If the list disagrees with what start-up and mounting will actually load, users can pick a drive that cannot work. The drive tests need to cover this.

The drive tests build a platform core through DriveCoreRig. The rig takes a single optional 1541 ROM image and installs a before_machine hook only when that image is non-empty, writing it to roms/1541.bin. That is enough for the existing tests, which check whether a real drive or the soft drive ends up on the bus. It cannot place other files, though, so nothing tests how availableDriveConfigurations sees a badly sized ROM under a known name.

I am extending the rig with a second optional argument: a list of relative names and byte contents to write under the data folder. The hook is now always installed. It writes the 1541 image when one is given and then each extra file. Having one lambda that handles both cases is simpler than choosing between two, and the existing callers keep working through the default arguments. Adding <filesystem> is needed for the absolute-path check.

The new test gives the assembled drive_counter program as the 1541 ROM at roms/1541.bin and a 100-byte file at roms/drive/1571.bin, then asks for the configurations of unit 8. I am pinning the row count at seven. Row 0 should be "1541 stock ROMs", available, with romPath equal to the absolute, lexically normalised path of roms/1541.bin. Row 3 should be "1571 stock ROMs" and not available, because a file at the wrong size is not that ROM. Row 6 should be available; it probably does not depend on a stock ROM file, but I still need to confirm what that row is. driveModel() should stay 1, since the 1541 ROM was found at start-up. The 1571 case guards against the list trusting names alone. Whether the list code itself has to change to match the start-up rule is something I still need to check in the platform core.